The LHHW adsorption start-value test (and the matching power-law test) builds its expected rate from the conversion factors the configuration itself computes: CONCUNITCONV1, CONCUNITCONV2 and RATEUNITCONV on the reaction's parameter entry. That makes the check circular. If those factors are computed wrongly, the expectation moves with them and the test still passes. The expected values should instead rest on independently known defaults: partial pressure in N/sqm and rate in kmol/cum-s. That way a wrong conversion would actually fail the test.

Right now the test looks up the reaction's parameter entry with bench.cfg->RXNPARAM.find("R1"). It asserts the entry is non-null and reads the concentration conversion pair c1 and c2 and the rate conversion from it. Those numbers then feed the expected adsorption values and the final RATE(R1) check, which is 1 / adsExpress * (drvScale / adsScale) * (3600 * RATEUNITCONV * net). Because the expectation takes its factors from the code under test, the test cannot tell whether those factors are right. It only checks that the statements combine them consistently. The setup uses the default units, so I know what the factors must be. Partial pressure in N/sqm means one N/sqm per unit with no gauge offset, so c1 is 1.0 and c2 is 0.0. The rate in kmol/cum-s means a rate factor of 1.0.

I'll hard-code those constants with a short comment stating the unit each one assumes. This is better than keeping the lookup and adding a separate assertion on its fields. It takes away the test's dependence on the union layout, and a wrong default conversion now shows up in the adsorption and rate expectations. The null-check on the lookup is no longer needed. The same circularity exists in the power-law StartValuesFollowTheStatementsAsWritten test, so I'll make the same change there. Other tests that read the parameter entry the same way probably need a look too. If a test ever switches to non-default units, it will need its own explicit constants.